Users want the map drawn to a PNG or SVG file from the command line (a `render` command for qrd), looking the same as the window's map: the same area, depth window, outline colours and "Use Block Colors." behaviour. Today those rules live only inside the Qt window code, so any image made outside it could quietly differ from what the window shows.

Right now the map's drawing rules are spread through the window code. The scale (-20 across 75, 75 at the top, height -75) is written as literal numbers in MainForm::layout. The test for which blocks are drawn sits inline in refreshmap: isdrawn, then the top (bottom plus height) must be at least mind and maxd at least bottom, in float, with equality passing. The colours are MainForm members reading Check1 directly. The Liang-Barsky segment clip is a private helper in an anonymous namespace in the map widget. A headless renderer can reach none of this without Qt or a MainForm. Copying the logic into the renderer would be quicker but would drift, so I am moving it into the shared document header as inline functions and constants, plus a declared cliptorect. The MainForm members and SurfaceWidget::topixels then call these.

The behaviour has to stay exact. The highlight used to multiply 0xFFFFFF by (value & 1), which is the same as XOR with 0xFFFFFF when that bit is set and 0 otherwise. The map colour still tests value == 1. The body of clip has to move into a document source file unchanged, including the rule that when p is zero, a negative q rejects the segment. Tests should cover the depth bounds at exact equality, blocks that isdrawn rejects, both colour settings, and clipping: a segment fully outside, a segment parallel to an edge, a segment partly cut, and one fully inside and left untouched.